The image work layer has no notion of the service mode's adjustment index per channel. That means nothing can turn a frame's histogram into an 8-bit level that depends on that index, and nothing can set an adaptive local-exposure strength by index. Tuning code needs per-channel, configurable behaviour for both: a level taken from the share of histogram bins in a range, and a strength chosen by gain. Each should be possible to set and read back, and the library reset should clear it.

Today this header ends its per-frame helpers with the AE line conversion, followed by the reset. There is no index derived from AE gain, so a table keyed on gain has nothing to look up by. I'll compute the index as the channel's AE gain index times the gain-unit word of its 3A configuration block, divided down, plus 256. If the channel record is missing or the AGC read fails, it falls back to 256. Every table then works in steps of 128 from that index.

For the histogram level, the row is x>>7. Below row 1 it uses row 0, from row 15 on it uses row 15, and otherwise it interpolates toward the next row by x&127. The share is the bins whose 4·k falls between lo and hi, scaled to 4096. An empty histogram counts as share 0. The thresholds map that share onto a, a→b, b, b→c, c, and the result is clamped to 0..255. The rgb flag picks the RGB histogram's first array instead of the CFA histogram's fourth. When the configuration is off, the last level is kept rather than zeroed. I forward-declare aaa_parse_result so the header doesn't pull in the parser. The adaptive strength interpolates entries 128 apart and is clamped to 0..128.

The adaptive pass stops at the first disabled channel and hands over nothing gathered before it. This all-or-nothing rule is deliberate, so a partial set is never applied. The reset has to clear the new tables too, so its body moves below them in the source. Tests should pin down the level at each threshold region, row interpolation and the ends, the histogram choice and clamping, behaviour when disabled, and the strength values at negative, fractional and far indexes.